Today --home and --target are parsed while options are read, and that parse is thrown away: only the raw text is kept, and the place is parsed again when the map is built. Problem messages also come out as raw strings. The parse should be kept with the typed text so it happens once, and errors should be worded readably for the user.

Right now CommandLineOptions::places holds a QString per end. The option handler calls parsePlaceText to reject Invalid input, then stores only the text. modelFor later passes that text to placeNamedBy, which parses it again, and describe() and the fuzzer test for emptiness. I want to store an optional pair of the text and its PlaceText, so "unset" means an empty optional rather than an empty string. modelFor can then hand typed->parsed straight to placeNamedBy. Both error paths should build their messages with placeProblemText from the problem and the typed text, instead of printing parsed.name or found.problem directly.

Every reader of places has to move to the optional: modelFor, describe, and the fuzz harness. In the fuzzer, the old check was that a non-empty place parses as valid. The new check should pin down two things: a stored place is never Invalid, and its stored kind matches what a fresh parse of its text gives. That way the stored parse cannot drift from the text it came from.